Every change broadcast to watchers is rebuilt from scratch. The server re-encodes the caller's uid, pid, program name and user name each time, even though these never change for a given client. It also assembles the body in a scratch buffer and then copies it again into the framed message. Changes can be frequent and go to every watcher, so this work is wasted. The caller's identity should be encoded once per client, and each Change message should be written straight into its final buffer. What watchers receive on the wire must stay byte-for-byte the same.

Today `Server::ChangeMessage` fills a `ChangeNote` for every change. It sets cause and missed, reads the realtime clock into `timeMs`, and, when there is a peer, copies uid, pid and the two names out of the `Peer` strings with `memcpy`. It then calls `PutChange` to serialise that note into a local `body` array, and `PutMessage` to write the header and `memcpy` the body into `message`. `PutChange` walks a cursor through the fields: cause, missed, the 64-bit time as two little-endian halves, uid, signed pid, program and user through `PutName`, and finally the raw board. So each change pays for a name encode and one extra full-body copy, even though the "who" part only depends on the client.

I want to split the body into what varies per change and what is fixed per client. The fixed part is uid, pid, program and user, and I'll give it its own encoder, `PutChangeWho`, writing `CHANGE_WHO_SIZE` bytes. `PeerOf` can call it once and keep the result in a new `Peer::who` array, so names get trimmed into their room by `PutName` at that point and never again. The per-change part becomes an internal `PutChangeBody` that takes cause, missed, time, a ready-made who block and the board, and writes at fixed offsets: cause at 0, missed at 1, time at 5 and 9, who at 13, board after it. A `static_assert` checks that 13 plus the who size plus the board size equals `CHANGE_BODY`, so the layout can't drift from the header's definition. I'll also pull the header writing out of `PutMessage` into a private `PutHeader`. Then `PutChangeMessage` can write header and body directly into one `HEADER_SIZE + CHANGE_BODY` array, with no intermediate body.

I'm keeping `PutChange` with its signature, reimplemented on top of the two pieces. `TakeChange` round-trip tests and any other caller probably depend on it, and going through the same body writer guarantees both paths emit identical bytes. I could cache a whole prebuilt message per client and patch fields, but the time and board differ every time. Caching just the who block is the part that actually repeats.

On the server side, `ChangeMessage` no longer needs member state, so it becomes static and returns nothing. The message size is always the full array, so `Queue` and `SendChange` use `sizeof message`. When there is no peer (outside changes, or `Now` sent to a new watcher), I pass a static all-zero who block. That matches the old path's untouched note fields only if a default `ChangeNote` has zero uid and pid and empty names, which I believe but should confirm. The header declarations go next to `CHANGE_BODY`, and `Peer` gains the who array. That means the server header needs `CHANGE_WHO_SIZE` in scope, probably already true through its existing protocol include.

The test should build a change through the new parts and compare it with `memcmp` against `PutMessage(MessageKind::Change, …)` over the body `PutChange` produced for the same note. That pins byte-for-byte equality of the framed message. It should also check that `PutChangeWho(0, 0, "", "")` yields all zeros, which justifies the static zero block used for changes with no peer.